When a series of screenshots is stitched and a floating button sits over rows that no other screenshot shows unobstructed (for example, a short scroll moves those rows up behind the next screenshot's header), the result shows a cut button. Part of it is replaced by the page taken from other screenshots, and the rest stays as taken. A half button in the middle of the page is worse than leaving it alone. Something floating should be taken off whole or not at all. Separately, in JPEG series, faint page lines that count as still should not be mistaken for floating where the screenshots agree.

Today, for each picture in a chain, `patchChain` walks the lines that may change and asks `sourceOf` where each pixel comes from. For a pixel under something floating, `uncovered` searches the other pictures for one whose line has content and is not itself under something floating there, and returns that picture as the source. When none qualifies, it returns a default `Source`, which means kept. Runs of pixels with the same source become patches, and every run that is not kept is pushed straight out. So a button whose lower rows were scrolled behind the next screenshot's header gets its upper part replaced by page from a neighbour while its lower part stays. The result is half a button.

I want the decision made per picture. I will keep building the runs the same way, but collect them in a local list with each patch's origin marked, and also note whether any pixel of the picture had nowhere to come from. To do that, `Source` gains two flags. One marks a pixel taken from another picture to uncover the page. The other marks a pixel that something floats over but no picture shows beneath. `uncovered` sets the first on its found source and the second on its fallback. The fallback still has kept set, so such pixels produce no patch themselves. Once the picture is done, if anything was unseen, I drop every uncovering patch for that picture and keep the rest, such as patches that paint a colour. The picture then keeps everything floating as taken. `patchChain` becomes a loop calling this per-picture routine. The end-of-line sentinel stays a default `Source`, which leaves both flags false, so it adds nothing to the unseen state.

The granularity is the whole picture, not each floating object. That is coarser than the comment's "something floating", but a picture rarely holds more than one floating thing that needs uncovering. I could have tracked connected regions of floating pixels instead, but that needs a flood fill over the cover, and per-picture handling already matches the behaviour I want in the cases I know of.

The second issue is in `floatOver`. The votes that decide whether a still pixel floats compare the two views with `colourDiffers`, which applies its own flat-colour tolerance for JPEG. Meanwhile, stillness is decided in `stillPixels` with `kStillColourTolerance`. A faint line can pass as still under one measure and then be voted as differing under the other. I will factor the stillness comparison into a shared `stillPixelsDiffer`, declared next to `colourDiffers`, and use it in both places. That way a pixel is judged by the same measure that let it count as still. For lossless pictures the comparison stays exact.

The test helpers need to describe the expected output. `seenPage` currently draws the floating button only where the last screen has it. I will give it an optional list of screen indices, counted from 0, that keep their button, and draw the button for each of them as well as the last. Defaulting the list to empty leaves existing callers unchanged.

The new test uses the phone series case with steps 6, 210, 170, 250. There, the last step scrolls the rows under the fourth screenshot's button up behind the last one's header. The test expects the composed PNG result to match the seen page with screen 3's button kept whole, ignoring the narrow column band near the right edge. It pins down that the button is never cut. The existing JPEG series test should still pass with the shared tolerance.